In the sweep checker's Check function, the problem message about a getCalculationData or updateStatus reply that differs from the clean run's is wrapped across lines in a way that does not match how the project's formatter lays it out. The statement should be reflowed to the formatter's layout so later formatting runs leave it alone. Nothing the checker reports should change.

Today, when the function named by the run's "fn" field is getCalculationData or updateStatus, and the reply differs from the clean run's reply and is not a status failure, Check pushes a message onto problems. The message is "reply: the " plus the function name, then " reply differs from the clean run's: ", then the first 160 characters of reply.dump(). The string concatenation inside push_back is currently broken after the second literal. That break is probably not where the configured formatter would put it, so any formatting pass rewrites the statement and adds noise to later edits of this function.

I will only move the line break so the function name ends the first line and the remaining literal plus the truncated dump sit on the continuation line. The text, the order of the pieces, the 160-character cut and the condition all stay the same, so no test needs to change. Existing checks of this message's wording should still pass, and running the formatter afterwards should produce no further changes in this spot.